A PNG decoder can read its input only once, front to back. Some conversions need a second pass over the same file, and today that means building a new reader by hand. Callers need a way to start the same input over. If the image changed between passes, that must be reported as an error rather than decoded into mismatched rows.

A PngReader owns its ByteSource and reads it straight through. The ChunkReader inside it holds a reference to that source, and the source has no way to go back. To allow a second pass, ByteSource needs a rewind hook. FileSource can seek to 0 and clear its buffer. MemorySource can keep the whole span and restore it. I could reset each piece of the reader's state by hand, but that would duplicate the constructor and break whenever a field is added. Instead I move the source out, rewind it, build a fresh PngReader on it so the header is parsed again, and move-assign that reader over *this.

Move-assignment is why ChunkReader's reference member becomes a pointer, since a reference would block defaulted assignment. The assignment stays private. The new header may differ from the first pass. If width, height or interlacing no longer match, the rows from pass two would not fit what pass one produced, so I fail with "the file changed while it was converted". Tests should check two things: a second pass over a MemorySource yields identical rows, and a file rewritten with different dimensions between passes throws.